The Check Design window lists each finding as one long line, such as "error: TextTable record 3 \"STOP\": Rename it." With many findings, the user cannot sort or scan them by level, table or record. We want the findings shown as a table with separate columns that can be sorted by any column. Double-clicking a row must still open the right record.

Today findingLine builds the whole line by hand. It puts "error: " or "warning: " in front of findingPlace, and findingPlace joins the table name, " entry " or " record ", the 1-based number and the quoted name into one string. For settings, where position is negative, it gives the table name followed by the field name. A table view needs those parts on their own. If I cut the finished string apart in the UI, it would be fragile. So I will split the core instead. findingLevelName(FindingLevel) returns "error" or "warning". findingRecord(Finding) returns just the record part: position + 1, plus the name in quotes when it has one, or the bare name when position < 0. findingPlace and findingLine are then rebuilt from these pieces, so the joined line stays exactly as it is now, and the window can use it as a tooltip.

The edge cases are a record with no name, which gives just "1", and settings, where the record is only the field name and the place reads "settings keyScanSize". The IrKeyNameTable wording "entry" must not change. A table-driven test should cover an error and a warning, an IrKeyNameTable entry, an unnamed record and a settings finding. For each one it checks findingRecord and findingLine, and it also checks both level names. The header needs the new declarations, and the Qt check-form tests move from the list to a table.